When the program dies of a stack overflow, nothing reaches the crash log. Other fatal signals, such as a bad pointer or an abort, leave a line naming the thread, the signal and the address, but unbounded recursion ends the process silently. Runaway recursion is a common crash, so this leaves a gap in the diagnostics. The fatal-signal logging should also work when the main thread's stack is exhausted. It must not displace an alternate stack that a debugging tool has already set up, and it should be undone when the hooks are removed.

Today `InstallExceptionHooks` registers `FatalSignalHandler` with `SA_SIGINFO | SA_RESETHAND` for each entry in `FatalSignals`, so the handler runs on the faulting thread's own stack. When the SIGSEGV comes from running off the end of that stack, the kernel has nowhere to build the handler's frame. The process is killed before any line is written.

The usual remedy is an alternate signal stack plus `SA_ONSTACK`. I'll use a static 64 KiB buffer, aligned to 16, rather than a heap block: it exists for the whole run and no allocation is involved. It should be ample now that the handler builds its line with a small fixed buffer instead of `snprintf`. Before installing it I'll call `sigaltstack(nullptr, &Current)`. If that fails, or `SS_DISABLE` is not set, someone else (probably a debugging tool) owns an alternate stack and I leave it alone. I'll also skip installing when the buffer is smaller than `MINSIGSTKSZ`, which is cast because on some C libraries it is a runtime value. I record whether the stack is ours and keep the previous `stack_t`. `RemoveExceptionHooks` then restores it after restoring the old actions, and only when we installed it. `SA_ONSTACK` with no alternate stack registered has no effect, so keeping the flag unconditionally looks harmless.

The limit is that `sigaltstack` is per thread. Only the thread that installs the hooks, presumably the main thread, gets the alternate stack, and an overflow on a worker thread still goes unlogged. I'll say so in a comment rather than track every thread. The test should be a death test that recurses with large frames until SIGSEGV. It should expect the child to be killed by that signal and the log to hold exactly one "] fatal signal 11 (SIGSEGV) at 0x" line.